The main window has grown into one large class. It holds the neuron edits, the bias input, gate loading, lessons, the error graph, and the decision and worked-step views, and it exposes all of that through a single grab-bag of window state. That makes each part hard to read and hard to test on its own. The window's duties should be split into separate parts, each owning its own controls and state. The lesson benchmark and the GUI tests must keep working against the new accessors without any change in behaviour.

The benchmark drives the window directly. `prepare` zeroes the bias edit through `form.state().weight0Edit`. `lessonSeconds` checks `form.state().lessonTotal` against the requested iteration count. `benchLessons` opens or closes the side views through `form.decisionView()`, `form.workedStepView()`, `toggleDecisionView()` and `toggleWorkedStepView()` on the window itself. All of these reach into the monolithic window, and the split I am making moves them. The lesson counters now live in the lesson state, which `MainWindow::lesson()` returns. The bias widget belongs to the bias input. The two views belong to a side-view holder that the window creates before `FormCreate`, so the language switch can still name the views' menu entries.

I am repointing the benchmark rather than keeping forwarding methods on the window. Forwarders would rebuild the very grab-bag I am taking apart. The tests already call `views().decisionView()` and a separate bias accessor, so the benchmark should follow the same pattern. It now uses `form.biasControls().weight0Edit`, `form.lesson().lessonTotal` and `form.views()` for the view queries and toggles. That means it needs the side-view and window-context headers. The exact accessor names on the window still need a check against its header.

The logic itself does not change. The view is toggled only when its visibility differs from what the lesson case wants. A view that was never created still reads as closed, because the null pointer check stays. A short lesson still counts as an error and prints both counts. What matters is that the benchmark still builds and runs each lesson case with the views in the requested state, and that it reports no iteration mismatches. The existing GUI tests for the decision view and for the NAND lesson's boundary text also need to keep passing.